The test and benchmark code reads and writes files through helpers named ReadFileBytes and WriteFileBytes, and these are reached indirectly rather than from one shared test-support header. We want shorter, consistent names for these helpers. Every test and benchmark should include the support header it relies on, so the file helpers have one clear home.

This benchmark, BM_SaveExit200Timers, writes timers.xml into the local folder, writes shell.sh into the work folder, and rewrites the box's timers.xml on every loop iteration, all through testing::WriteFileBytes. It does not include any header that obviously provides that helper. It probably gets it through box_test_support.h or server_process.h. The other tests and benchmarks do the same thing through using-declarations of ReadFileBytes and WriteFileBytes. I am renaming these helpers to ReadFile and WriteFile and giving them a dedicated support/test_files.h. Each caller then includes that header directly instead of leaning on whatever another header happens to pull in.

Here I add the include and switch all three calls. The arguments stay as they are: a std::string path built with +, a path built with /, and the shell text. The new WriteFile has to accept both strings and fs::path, and it must keep writing bytes exactly as given. The save tests depend on CR LF staying intact, so it must not translate line endings. Behaviour is unchanged, so the existing tests and this benchmark should simply build and pass as before. It is still worth a grep to confirm no old names are left anywhere.